When a note sounded by hand (an audition) in the hosted plug-in is pressed and let go before the next host block, its note-on and note-off go out on the same sample of the same block. A host that puts a sample's note-offs first ends the note before it sounds, and the note then hangs. The end of such a note should go out in the following block instead. While the host bypasses the plug-in, a note already sounding by hand must still end when let go, and a note struck during bypass must neither sound nor end.

Today the audition output for a hosted track is rendered into the host block as it stands. A press and a release that both land between two blocks therefore come out as an on and an off at offset 0 of one block. The HostBlock test in this file expects exactly that for 64 and 67 after `stopAudition`. That ordering holds only if the host keeps events in the order given. One that sorts offs before ons on a sample leaves those keys stuck. The same rule is needed where the hand shares a key and channel with the song: a note must never end on the sample it was struck.

I want the note-off of a note struck in a block to wait for the next block. The simplest alternative is to nudge the off a sample later in the same block, but that fails when the strike sits on the block's last sample, and it crowds the song's own events. Deferring to the next block keeps every note's on and off in separate blocks. The cost is that the audition state must remember, across blocks, which notes still owe an end.

Bypass needs the same care. When the host bypasses the plug-in it does not call the normal block, so a note sounding by hand would never see its end. The bypassed path, which the test drives through `releaseHostNotes`, should send the ends of notes that were already heard and let go. It should drop notes struck during bypass entirely, with no on and no off. Afterwards a normal block must be empty. The tests should pin down four things: the split across two blocks, a third block that stays empty, the bypass off for 60, and nothing at all for 62.